The framesetter and the label each decide on their own how a truncating line break mode maps to a truncation type, which character the "…" token gets its style from, and how that token is built. These rules are copied in both places, so the two can drift apart and truncated text can look different in a label and in a frame. There should be one shared definition of these layout rules, and both the framesetter and the label should use it, with no change in visible behaviour.

At the moment the framesetter's frame builder turns S.lineBreakMode into a CTLineTruncationType using a chained ternary: head gives start, middle gives middle, and anything else gives end. It then picks the index whose attributes the token borrows. For start that is r.start. For middle it is the midpoint of r.start to r.visibleEnd. For end it is std::max(r.start, r.visibleEnd - 1). The ellipsisToken helper builds an NSAttributedString of U+2026 with those attributes and wraps it in a line. The label carries a near copy of all of this in tokenLine and in layOut. Its end case guards against an empty range by hand.

My plan is to keep these rules in a shared CoreText header and call it from both sides. The header provides a mode-to-type mapping, a token-index function that takes the type and a start/end pair, and a token constructor. I prefer this to a helper local to one file because the label needs the same rules. The label also alters the type: a forced break always truncates at the end. That override can stay at the call site, so the shared mapping stays pure. The label still builds the token character by hand when it appends it to the content, so the shared header should also expose the character itself.

Edge cases to watch. An empty visible range must still give an index at r.start and must not underflow. The middle index must come out the same as before for the framesetter's (start, visibleEnd) pair, and for the label's (start, paraEnd) pair after its small rearrangement. S.lineBreakMode needs a cast to CTLineBreakMode. Tests should check head, middle and tail truncation in both paths. They should confirm the token takes the style of the expected character, including on a one-character or empty line.